Opening a file in mode 2 through the general file-open routine also checks whether the file ends in a torn line and finishes it. That append-specific repair runs for every mode-2 open, whatever the caller intends. Only callers that explicitly want to append should get the torn-line repair. A plain open should just open the file.

Today OtwartoPlik works out the sharing mode with UdostepnianiePliku. When tryb is 2 it calls BrakujacyKoniecLinii to see how much of a line ending is missing, opens the file, and on success, if anything is missing, calls ZakonczenieUrwanejLinii. So a generic open quietly writes to the file whenever the mode happens to be 2 and the file ends in a torn line. I'd rather keep that side effect in one clearly named place. I'll strip OtwartoPlik back to validating its arguments, calling platforma::OtworzPlik and reporting the result. Then I'll add a separate append entry point. It measures the missing ending before opening, because the check reads the file by path. It guards an empty or null path so that BrakujacyKoniecLinii isn't called on it, then delegates to OtwartoPlik with mode 2 and repairs afterwards only if the open succeeded.

DopisanieLinii in the sales records code needs to switch to the new function and include the data files header. Other mode-2 callers probably need a look to decide which behaviour they want. Tests should cover several cases. A file lacking a trailing newline gets one when opened through the append path but not through plain OtwartoPlik. A null or empty path returns 0 with the handle set to -1. A failed open performs no repair.